The ticket admin tool can set up a folder (init, demo) and verify it (check). It has no way to synchronize a terminal with the local server or the web service from the command line. Today that only happens through the Sincronizar command inside the running terminal. Operators need a headless command that syncs a given folder, using its Ticket.Conexao setting, and prints the same messages the terminal shows. It must refuse to run while the terminal is open on that folder. It should exit with 0 on full success and 1 on any failure, so scripts can rely on it.

RunTicketAdmin accepts three commands today: init, demo and check. It rejects any other word, any argument count other than two positionals, --api-key with demo, and any option with check, printing Usage and returning 2. check goes to runCheck before the try block that handles init and demo. A new sync command fits the same shape. It takes one folder, takes no options, and returns its own exit code. So I add it to the known set and reject --printer and --api-key for it, the same way check rejects them. Then I dispatch it before the try block, right next to check.

I am not reimplementing the synchronization here. The terminal's main now installs a shared synchronization module on the principal view, so the command-line path should call into shared code as well. I put that in a separate tools unit, folder_sync, which exposes RunFolderSync(folder, out). It needs to refuse while the terminal holds the folder open, probably through the same single-instance mechanism the shell uses. It must report messages in the terminal's wording and map the outcome to 0 or 1. I still need to check how it handles exceptions, since sync runs outside the try block. Usage gets a paragraph in Portuguese that matches the other entries.

Tests should pin down several things. sync with options, or with a missing folder, exits 2 with the usage text. It is refused while the terminal is open. It succeeds against a fake service. Partial failures return 1. The fake service gains stateful answers and trickled bodies, probably to cover multi-step exchanges and slow replies.